Rebuilding a large outline still spends time in two one-thread passes run back to back: numbering headings across rows, and working out the line art from the last row up. They do not depend on each other, so a big rebuild waits on both in turn. They should overlap on large outlines, with the same titles and numbers as now.

Today `Rebuild` measures rows in parallel, then walks every row to run `NumberRow` with the shared counters, then calls `art.WriteTitles`. That call works out the run count and `m_runRows`, runs the private `Answer()` pass from the bottom up on one thread, and only then shares `WriteRun` among threads. So two serial passes sit back to back. Neither needs the other. `NumberRow` writes counters into the rows, while `Answer` builds the art's own kept answers. Still, I need to check that `Answer` never touches the row data that `NumberRow` writes.

I'll make `Answer(perThread)` public and have it also set the run split, storing `m_runs` next to `m_runRows`. `WriteTitles` then just spreads the runs and can be const. In `Rebuild` I run the two passes through `ParallelRuns` over [0, 2). With a grain of 1 when rows exceed `m_titlesPerThread`, and probably 2 otherwise, small outlines do both passes on one thread and skip thread overhead.

The old early return for `end <= 1` becomes `m_runs = 0` with `m_runRows = 1`, so `StartsRun` never divides by zero and `WriteTitles` does nothing. Tests should check that titles and heading numbers match across empty, small and large outlines, right at the `m_titlesPerThread` limit.